The SANE-backed source and the virtual scanner source each carry their own copy of the same session plumbing. That includes routing TWAIN triplets to handlers, answering DAT_IDENTITY, keeping and handing back the condition code, and handling DAT_SETUPFILEXFER. A fix made to one copy does not reach the other, and any new source would have to copy the code a third time. I want one shared implementation that every source uses, so that the common triplets behave the same everywhere. The SANE source's SetupFile behaviour must stay as it is today.

SaneSource::SetupFile checks the pointer and the state (4 to 6) first. It then handles GET and GETCURRENT by reporting fileName_ and fileFormat_. GETDEFAULT reports the default name with TWFF_BMP. RESET restores that default and also resets ICAP_IMAGEFILEFORMAT. SET requires a non-empty, terminated FileName and a writable format, then stores both and mirrors the format into caps_. The VirtualSource has the same Entry switch, the same Fail/TakeCondition pair and the same identity answer, and its file setup is probably an equivalent copy too. The duplication is the real problem. Nothing in this SetupFile depends on SANE, since it only touches fileName_, fileFormat_, caps_, state_, Fail, DefaultTransferFileName and IsWritableFormat.

My plan is to move this into a shared SourceSession base class. Its constructor takes the identity pair, the default transfer file name and a settings size limit, and it owns routing, conditions, identity and file setup. Each source keeps only a BeforeTriplet hook for its own gate. For SANE that is failing with TWCC_BUMMER when device_ is null, and for the virtual source it is the scripted throw. I prefer this over a free helper that each Entry calls, because the switch itself is what is duplicated. So SaneSource::SetupFile goes away entirely.

Some things have to move with it. state_, caps_, fileName_ and fileFormat_ now live in the base, so VirtualSource assigns caps_ in its constructor body. IsWritableFormat must be reachable from the base, which still needs a look. The SANE settings-text code moves out alongside this. Tests should pin down that each SetupFile message behaves as before. SET must reject an empty name, an unterminated name and an unwritable format. Calls outside states 4 to 6 must give TWCC_SEQERROR. RESET must also reset ICAP_IMAGEFILEFORMAT. BeforeTriplet must still run before routing.